When the companion server finishes a request successfully, it closes the connection without saying anything. An empty answer is therefore the only sign of success. The plugin cannot tell a companion that really processed the file from one that dropped the connection without doing anything. It also has nothing to show the user about what happened, such as that de-hum found no hum.

On success, the server should send one line saying what it did, and failures should keep their error line. Every successful request should get this line, including one with nothing switched on.

Today the server tests treat an empty answer as success. For example, the band-removal request, the gain requests from the load tests, the sixteen parallel files and the out-of-space case each assert that `exchange` returns "". A refusal comes back as an `{"error":...}` line, and everything else counts as success. That is also how the client-side parser has worked so far: `IsFailure` returns false for "", for "ok", or for any non-error text.

This is the root of the problem. Silence carries no information, so "closed without a word" and "did the work" look the same to the host. The host tests now say a companion that closes without answering and without touching the file did not process it. Meanwhile a silent in-place rewrite is still taken as processed, probably because the host looks at the file itself. For the companion's own success path to be explicit, it has to say something positive. The parser now understands a `{"report":"..."}` line through `IsReport` and `Report`, so the server should send one of those on success.

I could instead make the server echo a bare "ok" or some version line. But the parser already rejects `{"version":"1"}` as a report, and a free-text report gives the user something meaningful, like the per-tool outcome. Reusing the JSON-line shape that errors already use keeps one answer format. It also lets `IsFailure` keep deciding on the first error line within its examined bytes, so a report followed by an error still counts as a failure.

In this test file each success assertion becomes `EXPECT_TRUE(isReport(...))`. For the shed-connections case I stream the answer into the failure message, so an unexpected reply is visible. The tests need a small `isReport` helper here. It probably just wraps `CompanionFailureAnswer::IsReport`, or at least checks that the reply starts with a report line. I check where it belongs before adding it. I don't pin the exact report text in these tests: their point is concurrency, deadlines and disk errors, and the audio checks (`raisedBySixDb`, the removed 1 kHz tone) still prove the work was done.

One edge case matters. A request with nothing switched on leaves the file already as the result, and it must still get a report rather than silence. Otherwise the host would now read it as "not processed". The refusal test covers this. Its existing comment still says "nothing is said", which no longer matches the assertion, so it probably needs rewording. The trickling-client test should still finish processing within its 250 ms bound, because sending one short line shouldn't change that timing. The test with hundreds of idle connections must keep showing that none of the silent connections were shed while the real request got its report.

Beyond this file, the server's request handler has to write the report line before closing, with the text escaped the way the parser unescapes it. The error path must stay exactly as it is. On the host side, an empty answer now has to be treated as not processed unless the file really changed. Those host expectations live in the processor and fault-companion tests, which move along with this change.